The phase vocoder's per-bin running phase grows without bound. Over long sessions, such as hours of voice processing, it loses precision and the synthesised sound degrades. Its sin/cos calls also get slower as the angles grow. The accumulated phase should stay accurate and cheap to evaluate however long the stream runs.

In Synthesise, each bin's phaseSum_[k] gets the frequency-derived phase advance added every frame: the deviation from the bin centre scaled by expected, plus k * expected. It is never reduced. For high bins the advance per frame is large, so after hours the double holds a huge angle. The fractional part that actually matters loses bits, and the resulting cos and sin drift. Large arguments also push the trig functions into their slow range-reduction path. The fix is to wrap the sum back into roughly -pi..pi each frame.

I subtract kTwoPi times std::nearbyint of the sum over kTwoPi. This avoids fmod with its sign handling, and it avoids a while loop that would spin if an advance were large. I compute into a local and store the result once, so cos and sin see the wrapped angle. Exactly ±pi is a harmless edge. A test should run many frames and check that phaseSum_ stays within about ±pi while the output matches the unwrapped result over a short run.